Reading a sheet into a DataFrame or Arrow table, and writing a frame back out, still pass through Python objects. The column batches produced by the native reader also cannot express a column that holds several types. I want the native module to do three things. It should hand typed columns over through the Arrow PyCapsule protocol as a table. It should write a frame's rows straight from an Arrow stream on a write-only worksheet. It should let Python recover the values of a column of several types from the packed form it arrives in. The goal is to keep large frame round-trips fast and memory-lean.

Right now the module root sets up the NativeFallback type and adds its fastcall entry points, read_string_table and prescan_sheet among them. It then registers RowReader, CellStore and SheetWriter. Every entry point follows one pattern: a guard lambda, parse_args into a fixed array, then a call into a unit that returns an owning reference, which is released to Python. Nothing in the module produces or consumes Arrow data. The column batches from RowReader.next_columns and CellStore._columns have no way to report a column that carries several types, other than as a plain list.

The reader side gains a "mixed" option. With it, a column of several types arrives as ("mixed", (bits, classes, objects), None, None) instead of as an object list. That packed form is compact, but Python code that needs the values as an "object" chunk would otherwise have to decode bits and classes on its own and copy whatever rules the native side uses. I would rather expose one function, mixed_values(bits, classes, objects), that lives in sheet/columns.hpp next to the batch code, so the decoding stays in a single place. The module-level wrapper stays thin: parse three positional-or-keyword arguments and forward them.

For Arrow output I am adding arrow_table as a module function, with the work in the arrow unit, plus an ArrowTable class registered after SheetWriter. I am choosing the PyCapsule protocol over building a pyarrow table in Python because it adds no dependency and lets any consumer, pyarrow or polars or others, take the data without copying per element. The docstring has to state the input contract exactly, because Python callers build it by hand. Each name gets a (kind, data, nulls) triple. The kinds are "int", "float" and "datetime", all 8-byte native numbers, plus "bool" as a byte each, "text" as a list of str or None, "object" as values passed through text_of, "mixed" as the packed parts, and "empty". nulls is None or one byte per value, nonzero meaning missing. Dictionary encoding applies only when `dictionary` is true and it comes out smaller.

The new methods are registered with as_cfunc instead of the double reinterpret_cast the older entries spell out. This is presumably the same helper the sheet writer uses. I am leaving the older entries as they are, to keep this change focused. The registration comment in module_exec has to list ArrowTable in the class order. Each registration returns -1 on a null type or a failed PyModule_AddObjectRef, the same way the existing ones do.

Other parts change in step. SheetWriter gains write_frame, which takes an arrow_array_stream capsule, refuses a stream that was already released, and falls back for unsupported column types. RowReader.next_columns and CellStore._columns accept min_row, blank_rows and mixed. Both now return the first and last row kept as two extra tuple members, so the Python callers that unpack those tuples still need a look.

Tests should cover several things. mixed_values on the chunk produced by next_columns(mixed=True) should equal the object chunk produced without mixed. arrow_table should round-trip every kind through pyarrow, with nulls respected both when nulls is None and when a byte mask is given, and with dictionary encoding applied only when the flag is set and it is smaller. text_of should be applied to object and mixed columns. Argument errors in parse_args should raise cleanly. Module import should expose ArrowTable beside the other classes.